On Windows the program always shows its modal message boxes and its two-field dialog through real windows. This happens even when it runs where nobody can see the desktop, such as a scheduled task set to run whether the user is logged on or not, or a service. There a box can never be answered, so the process hangs for ever and the message is lost. In that setting, errors and warnings should still reach someone, on standard error as on the console and in the Windows event log. Nothing should wait, and a dialog should count as closed without a choice.

Today InterfacciaDiSistema simply returns a static TInterfacciaWindows, and every box and dialog becomes a real modal window. On a window station with no visible desktop, MessageBox-style calls and the dialog loop still block waiting for input that cannot come. The process stalls and whatever it wanted to say is never seen. The cause is that the choice of interface ignores where the process is actually running.

I want to decide once, on the process's own window station, whether a visible desktop exists. GetProcessWindowStation plus GetUserObjectInformationA with UOI_FLAGS gives me WSF_VISIBLE. If the station is missing or the query fails, I assume it is visible and keep the current behaviour, so nothing regresses on ordinary desktops. I cache the answer in a function-local static, which costs one query per process. It matches the fact that the window station does not change during the run.

For the unattended case I don't want a second copy of the console logic. TInterfacciaConsole already knows how to print boxes and how to treat a dialog when input isn't interactive. So I wrap it, built on stdin and stderr with the interactive flag set to false, and MostraDialogo delegates to it. I need to check that the console's non-interactive path really returns the dialog as closed without a choice and never reads stdin. MostraMessaggio also writes to the event log under the source "vessentaria". Errors go in as EVENTLOG_ERROR_TYPE and everything else as a warning, because on an unseen desktop any box is unusual. The text passes through TestoPerConsole, gets the caption prefixed, and has LF turned into CR LF for the event viewer. If RegisterEventSourceA fails, I just skip the log. A unique_ptr with a DeregisterEventSource deleter keeps the handle from leaking. The comment on TInterfacciaUtente in the header needs updating to mention this mode.

A test should pin down that the unattended interface never blocks. It writes the caption and text to its error stream, and a dialog comes back unchosen. The fallback when the station query fails should stay "visible". The event log write itself is hard to assert on automatically and probably needs a manual check.